The window is slow to appear at start-up. Before it can paint for the first time, the program reads the system font configuration and loads every image-format plugin, one after the other. This work should overlap with building the window so the first paint comes sooner, with no change in how the window looks.

At start-up, two costly jobs run in series on the main thread. Fontconfig initialises the first time a font is needed, and the style's group boxes are drawn from an image. Finding a reader for that image loads every image-format plugin. Neither job depends on the widgets being built, so I can start each one early on its own thread. I call FcInit in a thread started before the QApplication is made. I call QImageReader::supportedImageFormats from a thread started at the top of the QuorranWindow constructor. Both are std::jthreads, so they join on their own when they go out of scope. main keeps the font thread's handle alive, and the window keeps the image thread as a member, so no stray thread outlives its owner.

The font thread is only built when QUORRAN_HAVE_FONTCONFIG is defined; without it, loadFontConfigurationEarly hands back an empty jthread. I need to check that FcInit and supportedImageFormats are thread-safe when the main thread reaches the same setup at the same moment. The most a test can sensibly pin down is that the window still builds and paints the same.